InstanceChannel::close() is documented as idempotent, but it uses an unsynchronised boolean. If two threads call it concurrently, for example a shutdown path racing the destructor, both can join the listener and close the same descriptors twice. Closing should happen exactly once no matter which thread gets there first.

Right now close() checks and sets a plain `bool closed_` with nothing guarding it. Two threads can both read false before either writes true. Both then write to wake_fd_, both try to join listener_ (joining a thread twice is an error), and both unlink the socket and close listen_fd_, wake_fd_ and lock_fd_ twice. A descriptor number closed twice may already have been reused by another part of the process. I could wrap the body in a mutex with the flag, but std::once_flag with std::call_once says exactly what I mean. It also makes a second caller wait until the first has finished teardown, so when close() returns, the lock is really released.

One edge case is the receiver calling close() from the listener thread. That would join itself, or deadlock waiting on the once_flag, so the header comment has to say it is off limits there. A test should call close() from several threads at once, plus the destructor, and check there is no crash and that the socket path is gone afterward.